Sessions never time out for sitting idle, spy windows watching a session receive none of its commands, and SITE commands such as WHO, KICK and PSWD go unanswered by the policy. Idle sessions should close once their account's idle limit passes, watched sessions should stream each command line to their spy window, and SITE commands should do their work.

Right now ftpClientCommand touches the client and writes the keyword, the masked params and the answer to the raw log, and nothing else. tick expires hammer rows and then handles login time-outs, but no session is ever closed for idling. I am building the log line once as a local string, so the raw log gets it with the session prefix and the spy window gets the same text without it. That way the password masking in loggedParams covers both. After each command I call idleCommand so the idle table records activity. I forward to spyLine only when it is set, and only if isSpyOpen is unset or reports a window open for that session, which keeps this cheap when nobody is watching. When the keyword is SITE, I hand the raw params and the answer to siteCommand, which can rewrite the reply.

timeOutIdle runs in tick right after the hammer rows expire, ahead of the early return when there is no server. So it has to cope with a missing server_, and with a null idleTable, which means no time-outs at all. loginSucceeded should also count the login as a command, so a session that says nothing after logging in still times out. Tests should pin four things: a masked PASS line reaches the spy window, nothing is sent when isSpyOpen returns false, an idle session closes after its account's limit, and SITE dispatch changes the answer.